Today the design library stores each design's lines as hexadecimal masks with a blank between each one, so the file is long and wordy. The wanted format keeps the fields "v k p t size seed millis" as they are. After them comes one word holding every line's mask side by side, each written in a fixed number of base-32 digits (0-9a-v) that depends on v. The reader and the search tool that writes reduction/designs.txt must agree on this format. The reader must reject words that are malformed or the wrong length.

ReadDesign reads the header fields and then calls fields.next<std::uint32_t>(16) once for each of the size lines. Each mask must be below 1 << v and have exactly k bits set. After the loop, atEnd must hold. With the masks now packed into a single word, that per-token loop has nothing to split on. I add a word() method to the field reader that skips blanks (" \t\r") and returns the next run of non-blank characters. Then I check that the word's length is exactly size times DesignMaskWidth(v). Tying the length to size this way rejects a missing line, an extra line and half a line with one comparison. A blank inside the masks ends the word early, so the length check fails. If the length happened to match, the leftover text would still fail atEnd.

Each digit group goes to std::from_chars with kDesignMaskBase. I require the call to return no error and to stop exactly at the end of the group. That check rejects a 'w' or a '-' inside the group. The existing range and popcount checks stay as they are. I want the writer to use the same logic as the reader. So DesignMaskDigits(mask, v) becomes a public function that fills a string of width zeros from the right using the digit table. The design_search tool then concatenates these strings instead of printing " %x". Its header comment and the file's header text need updating, and the designs file itself probably has to be regenerated.

The tests should cover the bad cases again in the new encoding, including the split word, the sign and the non-base-32 digit. They should also pin down the hand-worked widths and values: 0x7f with v 7 gives "3v", v 5 gives one digit, 1<<19 with v 20 gives "g000", and leading zeros are kept ("0b", "0700").